The test that simulates a client tiling its window against a screen edge moves the window directly. A later step of the window's own placement can then put it somewhere else. The client's move should hold as the window's place so the test checks real tiling behaviour.

Right now the test computes `against`, the top-left that puts the placed window flush with the right or top edge of the screen. It then calls setGeometry on the underlying window with its geometry translated by the offset. That is a raw move. It is ordered after the client's earlier requests, but the placement machinery probably doesn't know about it. So if any later step of placement runs, it can recompute the frame and undo the tiling. `settledFrameWhere` would then wait for a frame that never settles at `against`.

Rather than add waiting or re-applying the move, I want to route it through the window's geometry placement. I'll hand it a placer that always returns `against`, whatever size it is given. That keeps the request ordered after the client's earlier ones, and it also becomes the position any later placement step preserves. The test should still check that the frame settles with its top-left exactly at `against` for both edges.